When X11 is wanted, either forced or because DISPLAY is set, but the X display cannot be opened, the program quietly falls back to headless mode. Users get no window and no hint why. Fallback should stay, but the failure must be reported, including which display was tried.

Choose() decides on X11 when the forcing variable read into forced equals "x11", or, if nothing is forced, when DISPLAY is non-empty. If X11Backend::Open() returns null, control falls through to creating a HeadlessBackend with no output at all. Someone with a typo in DISPLAY, or no X server running, just sees the program come up headless and has nothing to go on. The fallback itself is reasonable, so I keep it and only add one stderr message with fprintf, which needs <cstdio>. The message is tagged "[Display]", names the DISPLAY value, and says we are running headless.

One edge case: when X11 is forced, DISPLAY may be unset. Passing a null pointer to %s is undefined, so I substitute an empty string. The message only appears on the failed-open path. Headless chosen on purpose and a successful X11 open both stay silent. A test should force x11 with DISPLAY unset and with a bogus DISPLAY, then check that stderr contains the message and the backend is headless.